A thread bound to a scheduler sleeps between turns only on the wait coordinator's conditional lock. Its io cannot end that sleep. Readable data on a device therefore sits until the earliest scheduled run or a notification, which adds latency that can reach the idle limit. We want a bound thread whose scheduler has io able to wake it to sleep on that io instead. A notification should still end the sleep. When io ends the sleep early, every listed coordinator should run at the next turn so the io is served promptly. Threads without such io should behave as they do today.

Right now `WaitCoordinator::run` computes the wait. If that wait is positive, it converts it to milliseconds and calls `_lock->wait` while holding the guard. A spurious wake-up only means the next turn waits again. `notify` sets `_notified` and signals the lock, and nothing else. The sleep has no path through which a device can end it, which is the cause of the latency. The fix is to let the coordinator take an optional idle-wait object (an `IIdleWait` with `wait(timeoutMs)` and `wake()`), set before start and passed down through `PooledSchedulingProvider::bind` from the scheduler or io parts. I move the sleep into a `_sleep` helper. With an idle wait, the helper unlocks the guard, calls `idleWait->wait`, relocks, and reports whether the wait ended early. Without one, it keeps the conditional-lock wait unchanged and returns false.

Releasing the lock during the io wait matters because `notify` takes the lock and now also calls `_idleWait->wake()`. The wake happens only on the first notification while `_notified` is false, so repeated notifies before the next turn produce a single wake. A notification that arrives after the `_notified` check but before the idle wait blocks is not lost. The helper comment relies on the wake's descriptor staying readable until a wait sees it, and I still need to confirm that every `IIdleWait` implementation behaves that way. When the wait ends early, I cannot tell which coordinator owns the io. So I mark every listed coordinator due, and a new `SchedulingCoordinator::markDue` flag makes `nextRun` return now once and then clear the flag. A timed-out wait leaves runs at their due times.

The test should use a scripted idle wait and pin down several things. The time-outs passed in should be the computed milliseconds. A time-out should not bring a run forward, while an early end should produce a run at the following turn. Two notifies should give one wake. A notify raised during a run should skip the sleep entirely, with no extra wait recorded, and should count one notification.